Closing the choices dialog or the string-list dialog with the window's close button drops whatever was typed into their grids, and no prompt appears. The other editors already ask "Save changes to …?" on close. These two should ask too. Yes saves and closes, No discards and closes, Cancel keeps the window open. When nothing was typed, the dialog should close with no question.

At present frmquillpickState::cmdOK_Click writes CHOICES.SYS inline, and only when Changed is set. The close path has no way to ask whether there is anything to save, and no way to save without also moving on to the strings dialog. I want to split the write out into a Save method. It returns true at once when nothing changed, and otherwise it returns whatever WriteChoiceFile returns. A failed write can then keep the window open after the error box. cmdOK_Click calls Save and still goes to Next::Strings either way. For the "anything to save" question on the choices side, I'll compare the grid with Rows(), which needs GridRow to have a defaulted equality.

The strings dialog is harder. The Changed flags tell me a grid was touched, but not that its content differs. So HasChanges works on a copy of the state, stores the shown grid into that copy when it is dirty, and then compares StrLines of each changed structure against gRead. Doing it this way leaves the real state untouched, and re-typing the same text is not counted as a change. The tests should check, for each dialog: no prompt when nothing was typed; the prompt text with the full path; the file is written only on Yes; and the window stays visible only on Cancel.